The breeding screens choose a sire and dam and make a foal, but their page-and-row arithmetic and the drawing of stud-book lines stay inside the procedures. Those pieces cannot be checked on their own. The table rows should also line up under the header's columns.

Today this header declares only the breeding procedures: choosing the dam, making the foal and finishing, each taking a Game&. Everything inside them stays hidden. That includes how a page and a highlighted row map to a horse, how a sire or dam entry is fetched from the breeding tables, and how a row becomes the text drawn under the header. I want those exposed as small pure helpers. Then the procedures call them, and tests can check them without building a whole Game.

The helpers are these. horseNumber turns a page and a row into a horse number, with page 1 row 1 giving horse 1. sireRow and damRow clamp any number outside 1..30 to the nearest real horse, so a stray cursor never reads past the table. breedingRowText pads a row so it sits under the header's columns. rowTextWidth measures drawn width in 64ths of a pixel for IPAPMincho at 12 pt. The header needs cstdint, string and career/breeding_tables.h for BreedingRow.

Tests should pin down four things. First, horseNumber(1,1) returns 1 and later pages continue the count; the page size is taken from the table code. Second, sireRow and damRow at 0, 1, 30 and 31 clamp to the nearest real horse. Third, padded rows for the same table measure the same width with rowTextWidth. Fourth, the stable header's new finishingRecord joins wins and the 2nd-to-10th place counts with "-".